When a GDB session asks for the core's status, for a thread list or before a resume or stop, it goes through the full status read with its retries. The session owes the client an answer now and cannot sit through those retries. A single status read is wanted for these callers. If the probe gives no state at that one read, the answer should be "no answer" rather than a wait.

Today the Quorra device's Device_GetStatus reads the core state and handles a lost probe by marking the gate lost. It then turns the state into a status code and logs a change of state. That conversion and logging lives inside Device_GetStatus. A session calling it from getThreadList or runControl inherits the retrying path. I want a one-shot read for session callers. The base interface can default to Device_GetStatus, so other devices keep their present behaviour. The Quorra device overrides it with a single GetCoreStatus call, which returns kDeviceStatusNoAnswer when the probe does not give DBGDEV_OK.

To avoid duplicating the state-to-status mapping and the change logging, I split that tail out into a private statusOfCore(state) helper. Both entry points then share it, including the g_lastReportedState exchange, so a change is logged once whichever path reads it. In the one-shot path I do not mark the gate lost; deciding loss stays with the full read. The header needs the override and the helper declaration. A test should check that a failed single read yields kDeviceStatusNoAnswer. It should also check that both paths map the same core state to the same status.